When a long PNG mask is read over and over, each read builds a fresh stored copy of its rows. That copy's storage is allocated anew every time and freed afterwards. For large buffers the allocator maps fresh pages and trims freed ones, so every repeated read pays page faults for memory it just gave back. Storage for a dropped copy should stay with the reading thread, up to the existing kept-bytes limit, and be reused for that thread's next copy. The OpenCV and Qt decode paths should both benefit.

In decodeImage the PNG path asks pngStoredCopyBytes how big a stored copy would be. If readCost fits under kMaxReadBytes, it puts pngStoredCopy's result into the shared `copy` optional, the same one the TIFF path fills. Decoding then points at `copy` when it is non-empty. That copy is a plain byte vector, so its storage goes back to the heap every time. glibc maps large blocks afresh and trims freed ones, so repeated reads of the same mask keep faulting in new pages.

I want the copy to hand its buffer back to the thread when it is dropped. So png_chunks::storedCopy returns a move-only StoredCopy whose destructor parks `bytes` in a thread_local spare. It only does so if the capacity is within file_bytes::kKeptBytes and larger than the spare already held. storedCopy starts from that spare, clears it and reserves. A custom destructor would be simpler than threading an allocator through the code, and it stays invisible to callers beyond `.bytes`. Because the vector must now live inside StoredCopy, decodeImage can't keep it in `copy`. I give it its own `stored` optional and pick the decodable bytes from `stored` first, then a non-empty `copy`, else the raw data. The earlier call to readCost still adds `copy->size()`, so whatever `copy` already holds at that point is still counted there. The formats header declares the new return type, so it must include png_chunks.h. The Qt reader's `stored` and its `fromRawData` call switch to `.bytes`.

Tests should keep checking that the copy's size equals storedCopyBytes and that its IDAT contents match. Going through `made->bytes` covers that. A useful extra check is that a second copy on the same thread is correct after the first is dropped. A reused spare must be cleared first, so no stale bytes from the last copy leak into the next.